The enumerators of the launcher's scoped enums use bare CamelCase names, such as Wow64Answer::Wow64, NotWow64 and NoFunction, along with others like StartupInfo::Cleared, ChildOutput::StandardError and KernelLock::Run. The project's naming convention wants enum constants written with a leading k. Bring these names into line with that convention everywhere they are defined or used, in the launcher, its Win32 platform code and its tests. Behaviour must not change. The point is consistency, so the enums read like every other constant in the codebase.

Right now Wow64Answer in the shared launcher header has three enumerators, NoFunction, NotWow64 and Wow64. QueryWow64 in the Win32 code returns NoFunction when GetProcAddress cannot find IsWow64Process, and otherwise returns Wow64 or NotWow64 depending on the flag the call fills in. Is64BitWindows compares against Wow64. The fake platform defaults its wow64 field to Wow64, and the launcher tests set it to each of the three values. This is purely a naming issue. The style expects a k prefix on constants, and these enumerators lack it. The fake platform also refers to StartupInfo::Cleared, ChildOutput::StandardError and KernelLock::Run, so those enums get the same treatment.

I am renaming the enumerators in place to kNoFunction, kNotWow64 and kWow64, and likewise kCleared, kStandardError and kRun. I considered adding aliases for the old names so the change could land gradually, but that would leave two spellings in use and defeat the purpose. The enums are enum class, so every use is qualified, and the compiler will point to any reference I miss. The order of the enumerators stays the same, so the underlying values do not change. That matters for KernelLock, which the fake casts to int to index lockHeld.

Every site has to change together: the enum definitions, Is64BitWindows, QueryWow64, the fake's default and its RunChild description, and the test cases. That includes the loop in A64BitBuildIsOn64BitWindowsWithoutAsking over kNoFunction and kNotWow64. Other users of StartupInfo, ChildOutput and KernelLock probably exist in the launcher itself and still need a sweep. No new test is needed. The existing launcher tests already cover each Wow64Answer value and the child start flags. They should pass unchanged, which confirms that behaviour is the same.